The check that an Ogg stream's comment header is whole and its lengths fit reads the pages its own way, not the way the decoder joins them. When a page has no segments, or a packet runs onto a page whose header does not say it continues one, the decoder reads different bytes than the check did. Such streams should be refused before they reach the decoder, so a comment header that passes is the one the decoder actually reads.

CommentHeaderSound walks pages from the start of the source, reads each 27-byte header and its lacing table, and builds packets from the lacing values, clearing the packet when a value below 255 ends it. Today it skips the lacing read when head[26] is zero and never looks at the header-type byte. It joins pages purely from lacing. The decoder does not. It treats a page with no segments as holding the previous page's first segment, and it ends a packet at a page boundary when the next page lacks the continuation bit. So the lengths I check can come from different bytes than the ones the decoder uses.

Rather than copy the decoder's odd joining, I refuse both cases. A page with zero segments fails outright. I track whether the last page ended inside a packet, meaning its final lacing value is 255, and require bit 0 of head[5] to match that. The first page therefore must not claim to continue anything. Refusing is simpler, and well-formed streams never do either thing. Tests should cover a comment header spanning two correctly flagged pages, which passes. They should also cover the same stream with the flag cleared or set wrongly, and a stream with an empty page, both of which fail.